When I widen or narrow a column in the file listing, my width is lost as soon as the listing refreshes or I sort by a header. It also resets every time the program starts. I want column widths I set by hand to stick through refreshes, sorts and restarts.

DisplayListing recomputes every column width on each display. It uses font metrics through ListingColumnWidth and then widens the date and time columns to fit sample values. Any width the user dragged is simply overwritten. I want to record user resizes from the header's sectionResized signal into a per-column map, then reapply that map after the computed widths are set. The catch is that setColumnWidth itself fires sectionResized. So I set a flag around the programmatic sizing and clear it with a scope guard, and the handler ignores resizes while the flag is set. A QMap keyed by column keeps the order stable and lets me save only the columns that were touched.

For persistence, load reads the saved text into the map and closeEvent writes it back. closeEvent skips the write when nothing was resized or there is no ini path. That also needs a declaration for the map and the flag, plus text conversion helpers. A test should resize a column, trigger a refresh or a header sort, and check that the width holds. It should also check that the automatic sizing does not get recorded as a user resize.